The device command server tests are split into more, smaller tests than they need to be. Related behaviours sit in separate test bodies that each pay for the fixture again. The table of missing-object cases carries a one-off struct and a row whose reply another row already produces. I want the suite tightened in line with the other command server test files: fewer, clearly named tests that each cover one coherent area, and no redundant rows. Every behaviour checked today must still be checked with the same expected replies, so the suite stays as strict while becoming shorter and easier to read.

The suite has five tests over one fixture, and each builds a fake device context named "dev-1". DescriptionCommandsReplyTheirObjectsInOrder checks getDeviceInfo, the address space and group queries, and getPropertyGroup. GroupInstancesHaveAPlaceAndDefinitionsDoNot then checks getRegisterGroupInstance and the definition query in its own body. They test the same family of description commands, read the same test device, and share no state that would make an order between them matter. Keeping them apart only repeats the setup and puts one idea in two places. I'll fold the group-instance checks into the description test and rename it DescriptionCommandsReplyTheirObjectsInOrderAndGroupInstancesTheirPlace. A short comment will keep the point the old test name made: a group instance has a place and a definition has none.

The session tests are the same kind of pair. SessionsStartWithTheirKindAndReportWhatTheDeviceKnows sets expectations on startSession and checks the replies for each kind, including the Code 3 rejection of the lower-case "debuggingsession". EndSessionReportsFailureAndRefusesOtherContexts sets an endSession expectation that returns false, then true. It checks the "Unable to end session." reply and then the refusal for contexts that are not devices. Both work on the same device mock, and the expectations have no ordering constraint, so an endSession expectation set after the startSession calls does not interfere with them. I'll merge them into SessionsStartWithTheirKindReportWhatTheDeviceKnowsAndEndOnDevicesOnly and add a comment where ending begins.

MissingObjectsAreNamed declares a local struct Case with three fields, used only to hold rows and unpack them in a loop. A std::tuple of command, arguments and reply, read with a structured binding in the range-for, says the same thing with less ceremony. The gtest message still streams the command, so a failing row is still easy to find. The file probably needs <tuple> included, or already gets it transitively; I should check.

Then there are the table rows. The first one asks getDeviceInfo for "NOPE" and expects Code 131106 with "No device files were found for the specified device" and AltOrg "HIL". The next asks for "TEST\u0044EV", the raw-name case where an escape is not decoded, and expects exactly the same reply. The escaped row already shows that an unknown device name gives that reply, and it shows something more besides. So the plain "NOPE" row adds nothing, and I'll drop it. Every other row, from getAddresspaceInfo down to the getModuleInstance rule about property groups, stays with its reply unchanged.

This matches what is happening in the neighbouring command server tests. The base server's getContext test is folded into the getChildren test, and the tool server's voltage and string-command tests move into the operations test. Naming should follow the same pattern: a merged test's name lists what it covers, and a comment marks where some merged parts begin.

What the tests must pin down does not change. Every exact reply string stays the same: the description JSON bodies, the group-instance JSON with address and address space, the error objects with their Code, Format and AltOrg, the empty "{}" for a programming session, and the endSession failure followed by success. The risk in merging is that a mock expectation from one half matches a call made by the other half. The startSession and endSession expectations name different methods, so they cannot collide. The description half only uses the device model, not the mock.